When a single Dokan request is served, the same storage facts (attributes, extended attributes, listings) can be read from the backing filesystem several times over, and each read may see a different state. Each request should read what it needs of the storage once, and see one consistent view of it.

Today serveRequest resolves the mount, handle and path, builds a Request and runs the body. Every storage read the body makes goes straight through systemCalls() to the installed implementation. Nothing is shared between those reads, so a body that asks for the same lstat or xattr twice pays for it twice and can get answers that disagree. I want a memo that lives exactly as long as the request. Scoping a RequestReads object inside serveRequest, after the path is found and before the body runs, gives that lifetime for free and covers every request, because serveRequest is the one way in. The alternative is threading a cache through Request, but then every call site would have to change.

The memo has to sit in front of the installed calls. So systemCalls() returns the memoized view and installedSystemCalls() exposes the raw one for the memo itself. Installing or scoping new calls has to invalidate what is remembered, hence noteStorageChange. listxattr joins SystemCalls so the memo can cover listing attribute names too. Tests should pin down three things: a repeated read within one request reaches the installed calls once, a new request reads fresh, and swapping the calls mid-request does not serve stale data. Writes inside a request probably also need to invalidate the memo, and that still needs a look.